Preview playback spends work that nobody benefits from. When a preview's sound is only used for timing and then thrown away, the audio is still converted to 48 kHz stereo, or to the output device's format. The player should leave that audio in the file's own format and convert it only when it actually goes to a device. The decoder's frame buffers now use a different pixel buffer type, so the player must keep showing frames without copying their pixels and must still free them correctly. Playing sound through the device must keep working as before.

Right now `play()` always builds `m_format` as 48000 Hz, 2 channels, Int16. For `PlayerSound::Device` it overrides the rate and channel count from the default output's preferred format. It then passes that rate and channel count into `engine::PlaybackFormat`, so the decoder resamples to them even when the sound is never played. The decoder's `PlaybackFormat` now defaults `audioRate` and `audioChannels` to 0, meaning "the file's own". It fills them in from the audio stream once the file opens, and exposes the result through `format()`. The player only needs to stop asking for a specific format when nothing will play it.

So I'll start from a default `PlaybackFormat` and an empty `QAudioFormat`. I pick the device only when `m_sound` is `PlayerSound::Device`, using a null `QAudioDevice` otherwise. Only when that device is non-null do I fill in rate, channels and Int16 on `m_format` and copy rate and channels into the decoder's format. I could keep filling in 48000/2 as a fallback. But that is exactly the pointless resample, and the decoder already handles 0 safely, including `queuedAudioMsLocked` returning 0 before the rate is known.

The edge case is that `m_format` can now be invalid: sound is not `Device`, or `Device` is chosen but no default output exists. `startSound()` already returns false on a null device. Calling `isFormatSupported` with an invalid format is pointless, so I'll add `!m_format.isValid()` to that early return. Anything else in the player that reads `m_format`'s rate or channels, for example to turn byte counts into time, still needs a look. Those places should probably ask the decoder's `format()` once it is Ready instead.

`VideoFrame::pixels` is now `engine::PixelBuffer`, a vector with an allocator that skips zeroing. In `toImage` I move it into a heap `PixelBuffer` and make the cleanup lambda delete it as that type. Deleting through the old `std::vector<std::uint8_t>` type would be wrong. Tests should check these points. With sound not set to device, `audioRate` and `audioChannels` stay 0 and the decoder later reports the file's own values. `startSound()` refuses an invalid format. Frames handed to `QImage` are freed cleanly, which is worth checking under a sanitizer.